Saving a workbook goes through replaceFile, which has its own private way of replacing a file on disk. Other parts of the program need the same no-half-written-file behaviour. There should be one shared, well-tested way of replacing a file. Workbook saves should use it and behave the same as every other save. Failures should come back as one kind of error with a readable reason.

Today replaceFile does the whole job itself. It resolves a symlink with canonical and refuses a folder. It picks a random ".vantry-NNNNNN.tmp" name beside the target, retrying up to 100 times. It writes through an ofstream, copies the old permissions, and renames. It throws AccessDenied when the temporary file can't be opened and WriteFailed for the rest. It never flushes to disk before the rename, and it keeps only the permissions, not the owner or group. The file also has its own toPath helper for turning UTF-8 text into a path. I'm moving all of this into a general writeFileSafely that returns a flag and a reason, and pathFromUtf8 replaces toPath.

With that in place, replaceFile only calls writeFileSafely and throws WorkbookError(WriteFailed) with the reason appended after the quoted path. AccessDenied is no longer raised here, so callers that check for it probably need a look. The <random> include and toPath go away, and readCompoundFile switches to pathFromUtf8. The header comment should point to the shared helper rather than repeat its rules. Tests belong with the helper. They should pin down that a replace leaves no stray temporary file, and that owner, group and permissions are kept. A symlink should stay a link, including one that dangles. An unwritable file or folder should be refused, and tests should run that case as an unprivileged user when running as root.